The Explorer still exposes its corpus store under the name form3(). That name comes from a window and says nothing about what the object is. Explorer is also still built straight from a DataSet. Callers and tests should instead reach the store under a name that describes it, and build the explorer from a corpus made from the data. Group labels and group metrics should be told which age bands to use rather than assuming them. The collocation settings tests must keep passing with the same figures once the explorer's interface is tidied this way.

Today the collocation settings tests call collocation_table(w->form3(), ...) for every span, minimum frequency and within-text case, and for the clamping checks. The test that walks every glossary form builds Explorer app(data, nowhere) straight from the loaded DataSet and then passes app.form3() to collocation_table. So these tests depend on two parts of the Explorer interface that are being reshaped: the form3() accessor for the CorpusStore, and the constructor that takes a DataSet.

The need is a renaming and a change to how the explorer is built, not a change in behaviour. The store gets an accessor that names what it is, store(). Explorer is built from corpus_of(data) rather than from the raw DataSet, which probably lets the corpus carry things like its age bands. Other tests are being moved over to call w->corpus().bands() and to pass AgeBands() into group_label and group_metrics. I could keep form3() as an alias so this file needs no edits. I prefer to update the callers, because two names for one object would keep the confusing one alive, and the other test files are being moved over the same way.

In this file the edits are mechanical. Every collocation_table(w->form3(), ...) becomes collocation_table(w->store(), ...), and the Explorer built over the built-in data is built from corpus_of(data). Nothing about the settings changes. The {0, 2, true} case must still clamp span to 1. The {9, -3, true} case must still clamp span to 5 and minFrequency to 1. The within-text occurrences must still leave before and after empty across a text boundary. Beyond this file, every other use of form3() and of the DataSet constructor needs moving too. That covers the built-in corpus fixture, the group figures tests and the result table tests. I still need to check the non-test callers across the project.

For testing, the existing expectations are the pin: the hand-worked counts and measures per span, the four occurrences within text, the collocates a and b at minimum frequency 2, and the per-form check that collocate rows match the window's before and after words over the built-in corpus. If these hold unchanged after the switch, store() returns the same CorpusStore that form3() did. They also show that an explorer built through corpus_of sees the same texts.